Server paths and notification names are scattered across view controllers as class constants: the rating page's score paths and finish notification, the order list's paths, the cart's add path. Some are bare string literals. They should each live in one shared place so that screens and tests agree on them.

Today CommendViewController carries kOptionPath ("score/get_option"), kAddPath ("score/add") and kFinishNotification ("COMMENT_FINISH_NOTIFICATION") as public static members. OrderViewController observes the rating page's notification through that class, which couples the list to the rating page only to learn a string. The order list has its own path constants and literal paths such as "order/cancel". I am moving these names into shared headers, ServerPaths for the api:: paths and NotificationNames for notification names, and dropping the class members. I will also drop the cart's "cart/add" constant. I am not re-exporting the constants from the class, because that would keep two sources of truth.

The values have to stay exactly the same so the server and observers see no difference. CommendViewController.cpp and OrderViewController.cpp need the new includes. Any other code that still uses the removed members probably needs a look too. The tests should spell out the literal path and notification strings rather than reuse the constants. That way they check that the wire values have not drifted, including that the list still hears the finish notification and does not refetch.